On a shared table, adding or deleting an index tag goes ahead while other handles, in this process or another, still have the index file open. Those handles keep the tag list they loaded at open, so they never maintain a new tag and keep writing into a deleted one. Such a change should be refused, before anything is written, with "AddTag requires full access to file <name>" (or DeleteTag). When the change is allowed, the rebuild or new tag must reflect records other users appended since this handle last read the table.

Today `FileLockScope` returns at once for an unshared file. For a shared one it returns early if the handle already holds a lock. Otherwise it takes the index lock region through a second `CVO_DiskFile` when that region lies beyond `kWholeFile`, then retries `cvLockFile` until it gets the whole file. That stops other writers from interleaving. It does nothing about other handles' view of the tag list, though, because they keep what they loaded. It also does not refresh this handle's idea of the table, so a build can miss records another process appended. The layout-counter path in `FollowTagList` only relocates tags a handle already knows, so it cannot teach another handle about a new tag or make it forget a deleted one. Refusing the change while anyone else has the file open is the honest fix.

The shared open already holds a shared hold on the descriptor. I add an optional `soleUse` name to the constructor. When it is given, I try a non-blocking conversion of that hold to exclusive with `flock`. If the conversion fails, I raise `cvErrNoFullAccess` with `soleUse` and the file name, so nothing is written. Linux drops the shared hold when it refuses the conversion, so I take the shared hold back before raising. Once the whole-file lock is held, I turn the hold back to shared. An open attempted meanwhile is refused only for that brief moment, and later openers wait on the index lock before reading tags. The restore also lives in a small destructor guard, so an exception thrown between the conversion and the lock cannot leave the handle exclusive. While the file is held alone I skip taking the index region through a second handle. No other writer exists, and a second open of the same file would probably collide with my own exclusive hold.

After the lock is held, the scope itself reads the table again through `ixReadTableAgain`. That is a no-op by default. The dBase handler re-reads the header and invalidates its read window, because the header stamp can stay the same within one millisecond. `AddTag` and `DeleteTag` in both the CDX and MDX code pass their names. The header needs documentation of the new parameter and of the error.

Tests should cover these cases. With a second handle open, `AddTag` and `DeleteTag` are refused with the exact message and the file is unchanged. After a refusal, the handle still works and still holds its shared open. With a single handle, both operations succeed. A record appended by another handle before `AddTag` appears in the new tag's keys.